The stalling-share folder used by tests can only be mounted on the machine running the tests, so on Windows those tests are always skipped. The FUSE mount should come from the Linux side. The tests also need a test certificate authority and server certificates made fresh for each run.

Today StallingFolder starts stall_fs.py itself through a QProcess and MORVANTIL_PYTHON. It then polls for DIA.TXT for up to ten seconds. On Windows it gives up at once with "no FUSE file system on Windows". Teardown kills the process and calls umount2 with MNT_DETACH. That ties the whole feature to a local Linux host. I want the helper started through the shared PeerLink, which is probably able to reach the Linux side. Readiness then becomes an explicit "ready" answer from the helper instead of polling. Unmounting moves into stall_fs.py, which should unmount and exit once its input closes, so the destructor only deletes the peer. Because of that, the header swaps its Process pointer for a Peer pointer. The pointer is now always set in the constructor, and the platform #ifdefs go away.

The same link carries a new helper, make_certificates.py. A free function runs it for a folder, returns whether it answered "ready", and logs the answer otherwise. There are two edge cases to watch. A helper that says "ready" without DIA.TXT being visible must still yield a reason. And I still need to check that stall_fs.py actually unmounts when its input closes. A test should pin down that Ready() is false with a reason when mounting fails, and that the certificate files exist after a "ready" answer.